The repaint benchmark's test window is not opaque and paints no background, unlike the standalone program's window. Every repainted region is therefore cleared first, so the numbers do not reflect what the real window costs. The bench window should behave like the real window, so that measurements are representative.

Right now BenchWindow is a plain Component. It only overrides createNewPeer to return a RecordingPeer. The recording peer's paint path always calls image.clear on each physical rectangle before rendering, with the comment "as a window that is not opaque does". The real standalone window is opaque and fills its own background wherever no opaque child covers it. So the bench never exercises the background fill, and it always pays for a clear that the real peer would skip.

I'll make BenchWindow call setOpaque(true) in its constructor. Its paint will fill with the look-and-feel's ResizableWindow::backgroundColourId, as the standalone window does. I won't just drop the clear in the recording peer. Instead I'll make it depend on window.isOpaque(), so it matches how the peer treats an opaque window and still holds if the bench window is ever made non-opaque again. The paintedPixels accounting stays the same. A test should check that an opaque bench window no longer clears, and that uncovered areas come out in the background colour rather than transparent.